The settings store mishandles two kinds of settings file. A file the store saved itself, once an editor has reopened it and saved it with LF-only line breaks (or a mix of CR LF and LF) while keeping the UTF-16LE mark, should still load with all its values. It should be held as UTF-16LE with CR LF and left untouched on disk until something changes. Also, when the settings file is a link, the store should follow only a link the user owns. A link another user placed should not be read, and saving should replace it with the store's own file.

The store already has a table of hand-saved files that it reads the way the older file is migrated: UTF-8 with and without LF breaks, and UTF-16LE without a mark. For each, the values come back, the store holds them as UTF-16LE, and the file stays as it is until a write. A file that carries the UTF-16LE mark probably looks to the loader like the store's own form. So if the lines are broken by LF alone, or partly by LF, the loader probably splits them wrongly, or holds them in a form it would later rewrite, even though nothing changed. I want such a file to go through the same path as the other hand-saved files. It should be normalised to CR LF in memory and left alone on disk until a save.

The simplest way to pin this down is two more rows in the existing table rather than a new test. One row uses the mark and LF only. The other uses the mark with both kinds of break in one file. Both carry the same section, key and values as the neighbouring rows, so the loop's existing checks on read values, held bytes and the untouched file apply unchanged.

The second concern is a settings file that is a link. Today the store probably opens whatever the path resolves to, and the save writes through the link. That suits a user who deliberately keeps the file elsewhere. But if another user put the link there, the store would read a file it was never meant to read, and a save would overwrite it. The other parts of the project are moving the same way. File replacement now replaces another user's link instead of writing through it, conversion refuses to read through such a link, and side files and side folders follow only the user's own links. The store's load of the main ini file has to apply the same ownership rule to the link itself. Its save probably gets the replacing behaviour from the shared writer, but that still needs a check.

One edge case needs care. The store already keeps a file that does not read as a numbered backup beside it before replacing it. A foreign link must not go through that path. Backing it up would copy the content of the file it names into the user's folder. So when the link is refused, the load should treat the file as absent, not as unreadable. No backup should appear, and the value should fall back to the caller's default.

The test loops over an own link and a foreign one. Each case sets up a fresh temporary folder, an outside file holding a known ini, and a link at the settings name. For the foreign case it gives the link itself to another uid with lchown and skips when the process lacks the right, so the test needs unistd.h. It then checks several things. The read gives the stored value for the own link and the default for the foreign one. The save succeeds. The link survives only when it is the user's own. The settings name ends up holding the new bytes. The outside file is rewritten only through the own link and keeps its original bytes otherwise. No backup file appears beside the settings name.

Together these checks pin the whole behaviour: what is read, where the save lands, and that nothing of a foreign target leaks into a backup.